Several things the main window should do are missing or wrong. Its menu commands that act on the view do nothing: redraw, camera reset, animation, and resample-and-export of the volume at a new pitch. Dropping a camera file (.kscam) or a camera-plus-transfer-function file (.kscamtf) onto the view does nothing either. A dropped volume is loaded but the panes are not redrawn. A dropped mask switches to mask-visualisation mode even when the load is refused, for example because the file is damaged or sized for another volume. All of this should behave the same way the equivalent menu actions do.

Today the application start-up builds the view and the main frame and installs the progress sink, and nothing else for the frame. The frame is getting real menus with mode commands, file dialogs and a resample dialog. It should not reach into view singletons like SubPaneManager itself, so it needs the application to hand it the view-side operations. At the moment only two drop loaders are installed, loadVolume and loadMask, both calling straight into TCore. loadCamera and loadCameraTransFunc stay empty, which is why dropping camera files does nothing. The volume loader also never triggers a redraw.

I will fill the frame's command hooks in InitInstance, right after the frame is created and before it is shown. Each hook is a small lambda over the existing singletons: t_redrawAll, VolRendManager's resetCamera, startAnimation on CKestrinView::s_theView, the arranged flag of SubPaneManager, and the pitch from TDlgVisParam. The resample hook forwards to t_resampleAndExport with the TextureManager instance. I prefer hooks over having the frame include these headers, because the frame is losing its SubPaneManager dependency, and this keeps the view layer out of it. The same reasoning applies to asking the user for a new pitch. I register a callback that opens TDlgResampleVolPitch, parented to g_mainFrame and seeded with the old pitch as both current and proposed value. It returns false on cancel and fills newPitch only when the dialog is accepted.

There are edge cases. The view pointer may be null, so startAnimation checks it. The visualisation-parameter dialog may not exist yet; in that case currentPitch leaves the caller's array untouched, so the caller probably has to initialise it. The pitch asker opens a dialog parented to the frame, so at exit I clear it alongside the export window source and the pitch sink, before t_runAtExit and before the frame is deleted.

For drops, the loader contract for masks changes to return bool. The dispatcher only switches to mode 3 when the loader reports success, and a refused mask keeps the current mode. My lambda just returns the result of TCore::loadMask, which presumably already returns whether it succeeded; that is worth confirming. Camera and camera-transfer-function drops pass path.c_str() to the core's existing char-pointer commands. The volume drop calls t_redrawAll after loading so the panes reflect the new data.

Tests should pin several things. A mask drop whose loader returns false leaves the mode unchanged, and a successful one lands in mode 3. .kscam and .kscamtf drops reach their respective loaders with the dropped path. The pitch asker returns false and leaves newPitch alone on cancel. After ExitInstance the asker is cleared.